The game-window layer and its presenter carry helpers that nothing uses any more: shown-state and vsync queries, window-position and desktop-size queries, cursor warping, an open-state check and a full-screen toggle. They bloat the interface, hold state that must be kept in sync, and mislead readers about what the port supports. Trim the window and presenter interfaces to what callers actually need, with no change in behaviour.

The window header still declares gameWindowShown, gameWindowVsync, gameWindowPosition, desktopSize with its Point struct, and setCursorPos. On the presenter, isOpen, setFullscreen and vsyncAvailable remain. As far as I can tell nothing calls any of them, so I'll confirm across the project before I delete them. Supporting this dead surface costs real state. The presenter queries SDL_GetRendererInfo in open just to fill vsync_. showGameWindow copies that into WindowState::vsync under the lock. setCursorPos posts a warp to the main thread. desktopSize is used only by gameWindowPosition, so once the position query is gone I can remove desktopSize and Point with it. Hiding these behind a flag or keeping them "just in case" would only preserve untested code, so removal is the cleaner choice.

desktopBpp stays, and its comment shrinks to the colour depth. showCursor stays, and its comment says it only shows or hides the cursor. showGameWindow keeps its vsync parameter because PresenterOptions still carries it to renderer creation. Only the after-the-fact query of whether vsync took effect goes away. There is no behaviour to test. The check is that the whole project still builds and links, which proves no caller was left behind.